The domain tests pin exactly which neighbour `Enumeration::nearest` returns when a value sits exactly midway between two entries. That tie choice is not meant to be part of its contract, and fixing it in tests blocks reworking the lookup. The suite should stop enforcing any particular tie rule.

Right now `TestDomains::nearest` builds an `Enumeration<double>` over {0.0, 1.0} with the flag set to true. It asserts that 0.5 maps to position 0 ("tie goes down") and that 0.5000001 maps to position 1. The second row checks ordinary nearest behaviour. The first row fixes an arbitrary tie-breaking direction. Any change in how `nearest` is computed could flip that exact midpoint case without being wrong, probably including a faster search or a different floating-point comparison. Near the midpoint, rounding can also make the outcome depend on the implementation rather than on intent.

I'd rather drop the `nearest`/`nearest_data` pair entirely, along with their private-slot declarations, than loosen the tie row to accept either answer. The non-tie case is already covered more broadly by `nearestAgreesWithPlainSearch`, which checks `nearest` against a straightforward search. A single hand-picked point adds little on top of that. Once the slots go, the remaining test list should still build and run. It's also worth confirming that `nearestAgreesWithPlainSearch` doesn't itself assume a tie direction at exact midpoints. If it does, it needs the same relaxation.